The status bar splits its leftover width between the workers and queue panels, but it guesses how wide the first two panels are from a fixed design figure. When those panels are wider or narrower than that figure, the split is wrong and panels get crowded or cut. The split should follow the panels' real widths.

Right now sbPodResize works out the room for the workers and queue panels by taking the bar's width minus a fixed ScaleByDpi(442 - 50). During a run it also subtracts how far pbHarvest is wider than DesignedBarWidth. That only holds if sbPanel[0] and sbPanel[1] are exactly as wide as the design assumed. Their real widths probably vary with text, font or DPI, and then room is wrong. The queue and workers panels get too much space and crowd the others, or too little and are squeezed for no reason.

I will measure instead of assuming. The space the other widgets take is sbPanel[0]->width() plus sbPanel[1]->width(), plus pbHarvest->width() only when the bar is not hidden. Room is the bar's width minus that and a fixed ScaleByDpi(48) for the gaps and the size grip, kept non-negative with qMax. The rest of the split, with queue starting at ScaleByDpi(50), stays as it is.

One risk is that these widths may be stale if this runs before layout settles. Whatever triggers sbPodResize, probably panel text changes as well as resize events, still needs a look. A test should check that room follows the panel widths, with and without the progress bar showing, and that it never goes negative.